Saving a job goes wrong in three ordinary setups. On a file system that keeps no locks, such as NFS without a lock manager, saving probably fails even though writing the file would work. A job opened through a symbolic link, or a chain of them, probably loses the link and gets a plain file in its place. A replaced job file probably takes the permissions a new file gets under the umask rather than the ones it had. Saves should succeed without locks, replace the real file at the end of any link chain while leaving the links intact, keep the old permission bits, and refuse link loops.

Today the writer creates a temporary beside the target, locks it with flock so a later save can tell a live save's temporary from one a killed save left, then renames it over the target. If the lock cannot be taken the save probably fails, which is wrong where the file system simply keeps no locks. NFS without a lock manager reports ENOLCK, and others report EOPNOTSUPP or ENOSYS. Renaming over a path that is a symlink replaces the link itself. The temporary is probably created with the umask's default mode, so the replaced file's bits are lost.

The writer side is settled. The lock becomes best-effort: retry on EINTR, otherwise go on without it. Without a lock nothing can prove that a temporary is stale, so the clean-up must not remove anything and waits for a save where locking works. A link chain is resolved by hand with lstat and readlink. A relative target is read from the folder of the link that holds it. The chain is refused with ELOOP after MaxLinks hops. The temporary then goes beside the final file, so the rename stays within one folder and the links stay untouched. I resolve the chain myself instead of calling realpath-style canonicalisation because that would also require the final file to exist, and a link may point at a job not yet written. My job here is the tests that pin all of this down.

For lock failure I cannot count on having an NFS mount, so I interpose flock in the test binary with an extern "C" definition. It checks an atomic error code, and when that is zero it forwards to the next flock found via dlsym with RTLD_NEXT. A small scoped guard sets and clears the code, and the data rows cover all three errnos. Inside the guard I save five times and check that each save replaces the bytes. A pre-made stale temporary must stay, and the folder listing must hold exactly the job file and that temporary. The 0640 mode must survive. A save that fails part-way, forced with the existing FileSizeLimit, must keep the old contents and leave no file of its own. After the guard ends, one ordinary save must clear the stale temporary.

For links, the data rows describe each link as "name>target" in creation order. A leading @ stands for the temporary folder, so absolute links can be tested too. The rows cover one link, two relative links, two absolute ones, a chain that goes into a subfolder and back out with "..", and three links to a file that does not yet exist. After saving through the first link I check three things. The end file holds the new bytes and is not a link. Every link is still a link whose readlink text is byte-for-byte what was written. An existing file keeps 0600. I also scan all three folders for a stray temporary.

A loop of two links and a link to itself must each be refused with a reason. Afterwards all three are still links and nothing else appears in the folder.

For permissions I set modes from 0600 up to 0755, including 0666, which a new file could not get under umask 022. I set that umask around the save and restore it, so the row proves the bits come from the old file and not from the umask. A small modeOf helper reads st_mode masked to 07777, following links, and returns -1 when the file is missing.